When an object list names the same star twice, a pixel to either side of it, the re-centring moves both entries onto the star. The crowded-field photometry should then measure that star only once. The object count should fall to the number of distinct stars, and the magnitudes should match those of a list that holds each star once. This must hold both when the command is run directly and when it runs inside the pipeline. Otherwise duplicates skew the crowded fit and the catalogue.

The command re-centres the list before the run, and the pipeline re-centres inside it. The two copies of a star could therefore reach the photometry in different states. The output text separates the two outcomes. "objects re-centred onto the pixel of another: each listed once" means the merge happened and the first entry was kept. "objects measured at the centre of another" means a duplicate reached the measurement. I want both paths to merge before measuring, so the photometry works on the list the re-centring leaves behind. It should not detect and tolerate coincident objects afterwards, which is probably what that second message reports.

The test should pin this down with three drawn stars and two lists. One list holds each star once. The other is identical except that the last star is replaced by entries at 199 and 201, each a pixel off along x. I run kXovh on each list and assert that crowdtables().nob and objcat.nob(1) are both 3. The exmag vectors of the two runs must be equal exactly, not within a tolerance, since the measured list should be the same. The output of the duplicated run must contain the merge message once and the "measured at the centre" message not at all. The whole test loops over command and pipeline. pipeline_on is only ever switched on, so the command case has to come first. The duplicates sit at the end of the list so that keeping the first entry leaves the earlier indices unchanged.